On file systems that refuse both no-replace renames and links, a no-replace move copies the source's bytes into an exclusively created file. If the save is killed mid-copy, a partial file is left under the destination name. The name should only ever hold the whole file. Where possible, the original file itself should take the name.

Today TakeByExclusiveCreate claims the name with an exclusive create, then writes from's bytes into the new file, fsyncs it and removes from. A failed copy removes what it made, but only if the name still refers to our file. If the process is killed partway through, that cleanup never runs, and a truncated file sits under the destination name. Many of these file systems still allow a plain rename that replaces a file. So once the empty file is ours, I can rename from over it. The name then goes straight from empty to the complete original, and mode and group travel with it. I still have to check that the name holds our file before renaming, so I am not replacing someone else's file. I'll pull that dev/inode comparison into a lambda so it can be reused for the later check. If the rename is refused, I fall back to the copy path as before.

The header comment must describe the new order of steps. The test should record from's inode before the move and require the same inode at the destination. That shows the file itself took the name rather than a copy of it. The existing checks that the rename and link were refused still hold.